The exam clock class both counts time and decides which mouse release on which control means what. That makes it hard to read and test either concern alone. The clock should keep only its counting operations. Interpreting releases should live with the gesture definitions, and the form's releases must still act exactly as before.

Today ExamClock::release does the whole interpretation. It looks up releaseGesture(control) and refuses unless the control is enabled in operatingState() and the button and modifiers match. It then switches on the gesture's command to call reset, skipFiveSeconds, skipToNext or trimInterval with the gesture's trimStep. Because of this, examclock.h has to include gestures.h only for that one method. I'm moving the logic into a free function beside the gestures that takes the clock by reference. It uses only public clock operations, though I still need to check that operatingState() is reachable from outside the class.

Program then can't connect Form1::released straight to a member slot. I'll connect it to a lambda that forwards control, button and modifiers. The lambda uses m_clock as its context object, so the connection ends when the clock is destroyed. The bool result is ignored there, as it effectively was before. I'd rather not keep a forwarding member on ExamClock, because that would keep the gesture dependency in its header. The release test should now call the free function. It should pin down four things: a right button never acts, a left button acts per row, the resulting tick interval, and the next count shown.